The change-password screen shows all of its user-facing text in hard-coded Chinese, whatever language the app is set to. This covers the navigation title, the three field placeholders, the submit button label, and the alerts for mismatched passwords, success, network failure, and a missing card number. The rest of the app is being made translatable, and this screen should follow so a non-Chinese user sees it in their own language. The Chinese wording stays as the source text. Behaviour, field identifiers and the flow of the password change must not change.

Right now ChangePasswordViewController passes Chinese literals straight to the UI. viewDidLoad sets the title "修改密码" and builds the submit button with "确认修改". It creates the three text fields with the header's kOldPlaceholder, kNewPlaceholder and kConfirmPlaceholder constants. changePassword raises alerts with inline literals, plus kNoCardMessage when nothing could be sent. None of this goes through a translation lookup, so the screen can only ever show Chinese.

I'll route every displayed string through tr() from platform/Translation.h, the same helper the other screens are adopting. The header constants are static constexpr const char* and double as the empty-field messages, so they can't call tr() at their definition. Instead I'll mark them with N_() so an extractor picks them up, and translate them at the point of use. That also means the empty-field alert, which shows field->placeholder(), gets the translated text for free, because the placeholder was set from tr(kOldPlaceholder) and its siblings. The identifiers such as "tf_oldPassword" and "changePassword" are not user-facing and stay as they are, since tests and automation probably find views by them.

The success branch builds std::string("密码修改成功！") inside a ternary whose other arm is a std::string. I'll wrap the tr() result in std::string so both arms keep the same type, whatever tr() returns. The failure reason comes from displayText(answer->FailReason), which is a server-supplied or separately mapped string, so I leave it alone here. The "网络异常！" alert in the error callback and the "两次输入的密码不一致，请重新输入！" mismatch alert get the same treatment. The header needs the Translation include so N_ is defined there, and the source file needs it for tr.

A test should pin down a few things. With no translation loaded, every label, placeholder and alert still reads exactly the Chinese source text. An empty field still alerts with its own placeholder text. The mismatch alert still fires before any request is sent. With a catalog installed, the title, button and placeholders pick up the translated strings.